Today, hints (tool tips) in the program use the platform's default colour and timing. They often vanish before a user has finished reading a longer Chinese hint, and they do not stand out. Hints should be drawn in red and stay on screen for ten seconds. A widget that already sets its own hint duration should keep that duration.

setupApplication currently loads the translator and picks a Chinese font face, but it never touches tool tips. Every hint therefore gets Qt's default palette and whatever duration the widget has, which is -1 unless set. I can handle the colour once, globally, by taking QToolTip::palette(), setting both ToolTipText and WindowText to red, and putting it back with QToolTip::setPalette. The tip label may read either role, so I set both.

Duration has no global setter. Walking every widget at startup would miss widgets created later. An application-wide event filter that catches QEvent::ToolTip on widget objects can set the duration to 10000 ms just before the hint shows. It only does this when toolTipDuration() is still negative, so explicit per-widget values survive. The filter always returns false, so the event itself is not consumed. setupApplication may run more than once, as it probably does in tests. To avoid stacking filters, I give the filter an object name and skip installing it if a direct child of the app with that name already exists.

A test should show a tip and check that the text matches and the duration becomes 10000. It should check that the visible QTipLabel's palette is red. It should also check that a widget already set to 3000 keeps 3000.